When no renderer is attached, drawing a text field still copies the text before the caret into a buffer each frame and counts the code points of the text twice. With long field contents this is wasted work on every frame. The estimate should keep the same width, but the field should count the text once and not copy it.

Today draw_text_field assigns the prefix up to state.caret into text_prefix. It then calls c.text_width twice, once on that prefix and once on the whole text. Without a renderer, text_width falls back to the canvas estimate: it counts every byte that is not a UTF-8 continuation byte and scales the count by size. So the bytes before the caret are copied and then counted twice. I keep the renderer path as it is, because real measurement is not additive over code points because of kerning and shaping. In the estimate branch I split a string_view at the caret and count each half once. The full width becomes the estimate of before + after, so the text is scanned only once. I also call require_text_size myself, because I no longer go through text_width. That means the size check and the estimate have to live somewhere both the canvas and the UI can reach, and the code point counter has to go into the UTF-8 helpers.

One edge case is a caret that lands inside a code point. Counting the halves still matches the count for the whole text, because only lead bytes are counted. Tests should pin that caret_x and full_width with no renderer equal text_width on the prefix and on the full text, for ASCII and for multibyte text, including a caret at 0 and at the end. An invalid size should still throw.